The option dialogs (canonical order of random racks and of output words, the letter mapping, print, board squares) each build the command text they type onto the command line inside their own Qt dialog code. Some of these builders also write straight to the command line. Nothing checks that the text they type is accepted by the command parser in every language, and Spanish mappings with joined letters make that easy to break. These texts should be kept apart from the widgets and tested to parse in English, French and Spanish.

Today the canonical-order header declares AppendRackOrderCommand and AppendCanonOrderCommand, which build "/.\"…\"" or "/;\"…\"" and hand it straight to AppendToCommandLine. It also declares IsCompleteOrdering, UpdateOrderingList and InsertAtCaret. The mapping dialog's source holds MappingCommand, SteppedMapping, StepMappingCode and MappingGridKey, and the print dialog holds PrintCommand. Because the ordering builders write to the command line as a side effect, a test cannot take the text and feed it to the parser. Because the mapping builders sit inside a Qt dialog source, testing them means pulling in that dialog.

I am moving these builders into one dialogs/OptionTexts unit that returns strings, so the ordering commands become RackOrderCommand and CanonOrderCommand. The canonical-order header then drops its string, string_view and vector includes, and its comment points to that unit. I could test each dialog on its own, but one shared unit lets the composed-texts test include a single header. The callers, including the main window's ordering lists, still need a look so they append the returned text themselves. LineCountText goes out of the print dialog too, and I still have to check where it is declared now.

The test should cover, in each language, the alphabetical ordering alone, that ordering with blanks and "+" around it, and "++++" before it. Each of these must pass IsCompleteOrdering and then parse. It should also cover every start tile stepped both ways, since the Spanish C, L and R each get a trailing blank. It should include print titles with punctuation, brackets and a 30-character title, and board squares in both scoring modes. One board square goes at 20,20 after "/@=21".